A long table in the extraction results comes out differently when printed and when the saved .docx is opened in a word processor. Word merges a table with the table just before it and ignores a page break placed on a table's first row unless that row starts the table, so page breaks get lost. Each cell of a page's first row also carries its own break, so the document holds four times too many. The saved document should break pages exactly where the printout does, with one break per page, so that what users file matches what they printed.

Today saveDocx walks the pages from ResultPages and hands each block a pageStart flag. For a paragraph that flag becomes pageBreakBefore. For a table, DocxTableOf puts it on every paragraph of every cell in row 0, which is why the test divides the count of breaks by four. When pagination splits a table across pages, the next page begins with a second table placed right after the first. Word joins the two into one table. A break on a row that is no longer the table's first row has no effect, so the saved document flows on where the printout broke.

The fix is for every page that opens with a table to open with a tiny paragraph that carries the break. ResultPages can add that paragraph when it starts a page for table rows, and saveDocx then puts a break only on a page's first paragraph. The table itself carries none, so DocxTableOf drops its pageBreakBefore parameter and formats every cell paragraph with false. The alternative the code suggests, keeping per-cell breaks and somehow stopping Word from merging tables, goes against how Word treats tables. A separating paragraph fixes both problems at once.

For the printout to match, the heights that ResultPages measures through fill have to add up. Right now fill gives a table opening the document an empty block before it and lets the paragraph after a table reuse the empty block after it, so a table's overhead depends on what surrounds it. I will make it uniform. Every table gets an empty block before it (a new block unless it is first) and one after, both with no room, and first stays false after a table. Pagination can then measure a table's fixed overhead once, as twice a one-row table minus a two-row one, and count each row without it. An empty table has to return early there. The border also has to agree: Qt draws nothing thinner than 3/4 pt while Word draws the 1/2 pt we asked for, so rows printed taller than Word laid them out. kBorderTwips goes to 15, the width Qt actually draws.

There is one more snag. Type calls setBlockCharFormat on each block, and in a cell's first block that format also holds the cell's own look, so it gets wiped. mergeBlockCharFormat keeps the cell's look and still sets the point size.

The edge cases to check are a table that opens the document, a table straight after another table, a table whose lone header row would otherwise stand at a page foot, and the repeated header, whose height now adds to the break paragraph and the overhead instead of replacing used. The tests should pin down that the count of pageBreakBefore equals pages minus one, and that each printed page and the word processor's layout of the saved file end on the same non-empty line, ignoring blanks and the footer.